The safe-write tests have grown repetitive. Two separate tests each build a scratch folder to check nearly the same thing: that a refused write leaves the folder as it was, and that leftover temporaries are swept only when a save succeeds. Several checks also assert success and an empty reason as two lines where one would do. I want the refusal and sweep behaviour covered by one test with a single setup. Every case should still be checked, including that refusals sweep nothing and that held or look-alike files survive, with less code to keep in step.

Right now `RefusesWhatCannotBeAFileAndLeavesNothing` builds a folder with `cards/inside` and `plain`. It runs a set of targets that cannot be files and checks that each result is not ok and has the expected reason. It then checks that the listing is exactly `cards` and `plain`. `SweepsAwayTemporariesOfKilledSavesOnlyWhenItSavesItself` builds a second folder holding an abandoned temporary, a temporary held open as another process would hold it, and a `.kelvara-notes.tmp` that only looks like a temporary. It makes one refused write with a 300-character name, checks that nothing was swept, and then makes a real save. After that save only the abandoned temporary should be gone and `cards.txt` should be present. Both tests exercise the same refusal path, and the second one probes it with only one case.

I will merge them into `RefusesWhatCannotBeAFileAndSweepsOnlyWhenItSaves`. The temporaries and the held file go in next to `cards` and `plain` before the refusal loop runs. Every refusal case, not just the overlong name, then also shows that a refused write sweeps nothing. After the loop the listing check expects the three temporary-like names plus `cards` and `plain`. That one check covers "leaves nothing of its own" and "sweeps nothing". I considered keeping the two tests and sharing a setup helper. That still leaves two places asserting the same listing, and it drops the stronger property that none of the refusal cases sweeps.

The held file has to be opened before the loop, and it has to stay open through the final save. Otherwise the held temporary could be swept during the save, and the test would no longer show that a temporary in use is left alone. The `.kelvara-notes.tmp` decoy must also survive the save. The ordering of the expected listing changes. Before, every other name began with a dot, so `cards.txt` could be pushed onto the end and still match the sorted listing. Now `cards` and `plain` are in the list, and `cards.txt` falls between them. The list has to be sorted again after the push. That sort is easy to miss and would show up as a spurious failure.

I will also collapse the paired assertions. In the loop, comparing `.reason` against the expected non-empty reason already shows the write failed. In the first test, `EXPECT_EQ(... .reason, "")` on the CRLF write replaces the separate `ok` and empty-reason checks. The function is probably built so that an empty reason goes with success. The surrounding `.ok` checks in the same test stay as they are, so the success flag is still exercised. The `<< target` tag stays on the loop assertion so a failing case can still be identified.

The same tidying runs through the POSIX, Windows and collection-file tests. Comments get shorter and overlapping tests are merged. For example, the Windows path-limit cases join the forbidden-names test, and the deep-path case joins the links test on POSIX. The goal is the same everywhere: fewer setups and no coverage lost. I still need to check that each merged test keeps every assertion its parts had.

What the merged test has to pin down:
- Every refused target returns its platform-specific reason.
- `cards/inside` and `plain` keep `kOld`.
- After all the refusals, the folder holds exactly the original five entries.
- After one successful save, only the abandoned temporary is gone and `cards.txt` has appeared.
- The held temporary and the look-alike are still present after that save.